The search tests for the main window have grown long and repetitive. The fixture builds several keys, a comment-only key and a key without text, and four tests step through the same search behaviour with a lot of setup. I want them condensed into fewer, shorter tests with a smaller fixture, so they are easier to read and maintain. They must still pin down the core behaviour: search while typing looks only at texts, not comments, and sorts results by key name; unchecking "search on type" leaves searching to the action; and results stay in place after their key is dropped, where picking the gone key shows nothing.

The current fixture adds five keys out of name order. "mitte" carries an umlaut text, "comment.only" has the comment "Haus", and "no.text" has no value at all. A small `type` helper wraps `typeText`. Four tests then cover the search. The first types step by step against a table of expected results and also checks an uppercase umlaut query and a `setText` search. The second unchecks `searchOnType` and clicks the search button. The third checks that picking a result drops a pending edit and sets the status text. The fourth drops a key, answers a close dialog with Nein, and picks the gone key.

Much of this repeats itself. Each test re-establishes roughly the same situation, and the step table plus its SCOPED_TRACE costs more to read than it gives back. I want one fixture of three keys, "zebra", "Apfel" and "mitte", still added out of name order, with only "mitte" carrying the comment "Haus" and a text "Z" that matches nothing. One search for "ha" then proves three things at once: matching is on texts only, since the comment is ignored; the match is case-insensitive against "das Haus" and "Hausaufgabe"; and results come out as "Apfel", "zebra", in name order and not insertion order. That makes the separate comment-only key unnecessary. The `type` helper goes away, and the tests call `typeText` directly.

I'll fold the first two tests into one sequence. Typing "ha" gives both keys. Adding "us " makes the query "haus ", which matches nothing, because "das Haus" has no trailing space. A Backspace brings both keys back, which also exercises narrowing and widening without a table. Then I uncheck `searchOnType`, expect `suchAction` to be enabled, and type "a". The results must stay as they were, because no search runs. Re-checking must disable the action and immediately search "hausa", leaving only "Apfel". At the end the status stays empty and no dialog was shown.

The last test becomes: search "haus", pick row 1 and expect "zebra" in `lpKey`, drop it, and expect the list to still read "Apfel", "zebra". Picking row 1 again must leave `itemIndex` at -1 and the value editor empty. Picking through the list replaces setting `lpKey` by hand, so the pick path is covered here too. The close-with-Nein step isn't needed to show that results persist, so I'll leave it out.

Some coverage is lost this way: the umlaut case folding ("ÄRG" finding "ärger"), the key with no text, the pending-edit drop on pick and its status message "Übersetzung geladen ()", and the close dialog. Before I remove them I still need to check whether other tests, for example the Windows-1252 comparison or key-change tests, cover those paths. If they don't, the umlaut query is the case most worth keeping in some form.

The companion tests elsewhere get the same treatment. The random-name generator is inlined into the KeyList sort test, and the CLI check cases become tuples with richer key lists. Those files are handled on their own. For this file, the checks that matter are the exact result lists after each keystroke, the enabled state of `suchAction` on both toggles, and the -1 index with an empty editor after picking a dropped key.